The report engine's "PDFFile" output is tied directly to one PDF writer, so the engine carries that writer as a dependency. Make PDF output something the host program installs, the way printer output already works. A program that installs none should get a clear error instead of a file.

Right now Report::printToPdf builds a PdfDevice on m_textFileName and calls generate on it. That pulls the writer into the engine through the pdfdevice.h include. The PDF writer now lives in its own pdf namespace. It writes beside the target and moves its file over it itself, and the older Qt-based device is kept only as a yardstick, in the benchmark and in the writer's test. The engine should not know which of them is used. Printer output already solves this with a static function pointer in the anonymous namespace and a setter, so I'll follow the same pattern for PDF. The alternative is an injected device factory, but that would be a second mechanism for the same need.

If no output is installed, printToPdf throws a ReportError with a message in Portuguese, matching the other engine errors. The header needs the PdfOutput type and the setter. installPrinting should register the PDF writer as well, and I still need to check which other programs call generate through PDFFile. Tests should cover two things: with nothing installed, printToPdf throws a ReportError; with an output installed, it receives the same Report.